A manual leg in the flight plan should be labelled "(MANUAL)" in full. Today the label probably loses its last character, because the text fills the whole eight-byte label field. The pages that read the label should show all eight characters.

SetFieldText writes a text into a fixed-width char field and clears the rest. From the loss of the closing parenthesis, I take it that it caps the text below the field width to keep a terminating NUL, though its bound still needs a check. ManualLeg writes "(MANUAL)" through it, and that text is as wide as the label field. FieldText probably reads a field up to its width whether or not it ends in a NUL, so the terminator costs a character the reader does not need. I won't change SetFieldText itself, since other callers may rely on the field being NUL-terminated.

Instead I'm adding SetFieldChars beside it. It copies up to N bytes and zero-fills the rest, so a text of full width is stored without a NUL. A longer text is still cut to N. ManualLeg switches to it. A test should start from a shorter existing label, such as "LIMFAX", run the manual leg geometry, and check that FieldText gives exactly "(MANUAL)". It should also check the 999 nm leg distance and end point, and that fixed_distance is 0.